The fuzz harness for package-detail lookup has two gaps. It only checks that a lookup returns a download address with its scheme and that a second lookup agrees with the first. It never checks whether "found" is actually right for the input text. It also rewrites the same index file name on every run. A file rewritten within one clock tick at the same size can then be served from stanza offsets kept for the earlier input, so one run's cache leaks into the next. The harness should check that a package is found exactly when the text lists it, and each input should stand alone.

Today the harness writes each input to a single fixed file, "repo.example.org_._Packages", in a temporary directory. It takes the package name from the first line and calls FindPackage twice. It aborts if the filename lacks "http://" or if the second lookup, which goes through the kept offsets, disagrees with the first. Nothing compares the result against what the text really contains. A lookup that misses a listed package, or that invents one, passes as long as it does so consistently.

There is a second problem. FindPackage keeps stanza offsets per index file, and staleness is probably judged by modification time and size. With one fixed name, two inputs of the same length written within one tick look identical, and the second run is checked against the first run's offsets. I give each input its own name from a static counter taken modulo 100, and set info.IndexFile to match. The modulo keeps the directory from growing without bound. By the time a name comes round again, a hundred writes later, the clock has very likely moved on. Deleting the file after every run would also work, but it depends on how the offset cache keys its entries, which I would need to check.

For the oracle I add a small independent walk over the whole text. It uses TextFile::TIndexLines, and a line counts when it starts with "package: " (case-insensitive, via AsciiText::StartsWithNoCase) and the rest equals the name exactly. The harness then aborts when found differs from that walk. I compare against again.Package, the copy made before the first lookup, in case FindPackage changes info.Package. The exact-match rule assumes FindPackage matches the same way: one space after the colon, no trimming, and the name ending at the line break. I still need to confirm that in FindPackage and in TIndexLines' handling of "\r", or the oracle will flag false mismatches.

Both headers must be reachable from the fuzz target's build. The test pins down three things: found equals listed-in-text, the address keeps its scheme, and the offset-based second lookup matches the first.